When a book's title or headings can't be printed whole, for example a title the font can't show, a title too long for its page, or headings too wide for their slots, the tool only finds out while it is already writing the book. This happens after the mazes are generated. Such text is a usage error, and it should be refused up front with exit status 2. The message should name the option to change, so the user doesn't sit through the work only to hit a failure.

Today WriteMazeBook works out the first, last and largest maze sizes inline and passes them straight into PuzzleBook's constructor as a BookContents aggregate. That constructor is where the font and title checks happen, so nothing can judge whether the text fits until the book is being opened. The text check needs exactly those figures, because headings are sized against the widest possible number and the size range goes on the title page. So I'll pull the computation out into MazeBookContents(book, firstSize, first, count). It returns the BookContents built from BookMazeSize for index 0 and count - 1 and from LargestBookMaze. WriteMazeBook then just passes its result to PuzzleBook, and main can call the same function before Run.

The alternative would be for main to compute the sizes itself. That would duplicate the progression logic and could drift from what the book actually prints, so sharing one function is better. BookContents has to move to its own header so the tools side can return it without pulling in PuzzleBook. main needs the offscreen application to exist before the check, because measuring text needs Gui. A test should pin down that MazeBookContents reports the same first, last and largest sizes for a single maze (count 1) as for a progression, and that an over-long title yields exit status 2 before any file is written.